The region parameters carry a five-axis link mode, with a retract distance, an "about x" switch, an arc switch and arc height, and a second-height switch and height. Setting them has no effect today. Links between passes always go through the ordinary link from the last point, and the height and cutter offset handed to the link move are ignored. On rotary work the tool should leave and rejoin the part about the rotary axis instead: out radially, round at a safe radius or on an arc, then back in to the next target. Without that, a host cannot get usable links for four- and five-axis toolpaths.

The retract code already has the geometric pieces. retractPointAtAxisDistance gives the point at a chosen radius from an axis through w, plus the foot of that point on the axis. retractDistanceGain says how much radius a move gains. retractArcAroundAxis fills a PathList with the points and turned axes of an arc about the axis, stepped by an angle. Nothing turns these into emitted moves, though. On the emitter side, emitLinkMove marks height and zOffset as unused and always calls linkFromLastPoint. So linkMode5x and the linkValue and linkFlag fields are read nowhere on the link path.

I first gather the settings into one small struct taken from MachiningParams, so each emitting routine reads names instead of linkValue1 or linkFlag3. The rotary axis is z unless the x switch is set. The shared step is the way out from the last point L. The fed move goes to radius min(distance, limit), and only if that radius is above kEps and actually gains on L's radius; otherwise a point already outside would be pulled inward. A rapid move to the limit radius follows only when the limit lies more than kEps beyond that radius. Every point is sent through emitPointWithAxis, and any negative result becomes -3. The retract to the plane uses the clearance plane as its limit. With the second-height switch it ends with a rapid to L.x, L.y at the second height. I take copies of lastPathPoint and outputAxis before sending, because the first point sent rewrites the emitter's last point.

The link runs the same way out with the link height as its limit. With the arc switch it then goes to the arc height above L. It travels about the axis to the point above T at the travel radius, turning from the output axis to the emitter's macro axis. Next comes a rapid to T's own radius plus the clearance distance, and a fed move onto T. If the arc builder returns -20 because the step angle is too small, no arc points are emitted, and I still send the end point, so the travel becomes a straight move. Out of memory gives -1. In mode 1 the arc points go at the clearance feed: I set feed mode 2, push the feed with the retract alias, and pop it and reset the mode even when a send fails, so the feed stack stays balanced. With no valid last point, the link only sends the way in above T. The plane retract has nothing to do then and returns 0.

I considered extending linkFromLastPoint instead. It probably searches the model for a free way in z, which has nothing to do with a radial path about a rotary axis. A separate routine picked in emitLinkMove by linkMode5x keeps the ordinary link as it is when the mode is off. zOffset is passed through but not applied, since L and T are already tip points. The link returns 1 on success, which matches what emitLinkMove expects from a completed link, and its -1 and -3 pass straight through.

Besides the header declarations, emitLinkMove has to stop discarding height and zOffset and dispatch on linkMode5x inside the existing link block. The plane retract is meant for the emitter's final retract as well. Where the final retract is chosen still needs a look, to hook it in under the same mode.

Tests should check several cases. A point at a known radius about z should retract to the distance fed and to the clearance plane at rapid. If the distance exceeds the clearance plane, it should be capped at the plane with no rapid move after. A point already beyond the distance should get no fed move. The x-axis switch should move radially in y and z. In arc mode, feed pushes and pops should be balanced and the last point should be exactly T with the macro axis. Null params should give -20 and a failing send should give -3.